A mission row decides whether to pace the end of a dialogue that isn't its own through a separate boolean, kept apart from its dialogue table. That flag can only start the cool-down: it cannot attach a step or an action to "any other dialogue". Instead, a mission should be able to list a catch-all entry, placed last in its dialogue table, that takes every other end. That catch-all should cover a foreign dialogue and a missing one, and get the same step and action handling as named entries.

Right now DialogueEnded looks for the first entry in row.dialogues whose pDialogue equals the ended dialogue. An ended pointer of null matches nothing. If nothing matches and row.bPaceEveryEnd is false, the function returns. Otherwise it fires the matched entry's dwStep and act, if there is a matched entry. Then it either sets VNMISSION_STEP_TALK_END and resets fCoolDown, or clears VNMISSION_STEP_TALKING. So the flag is a second, weaker way of saying "this entry matches everything". I'd rather express that in the table itself with a sentinel entry, VNMISSION_ANY_DIALOGUE, defined as nullptr, and drop bPaceEveryEnd from VNMISSION_ROW entirely.

The loop then takes the first entry that is either the sentinel or equal to a non-null ended dialogue, runs its step and act plus the pacing, and returns. Since the sentinel is null, a null end matches only the sentinel. Order matters: a sentinel placed early would shadow the named entries after it, so the header comment must say it goes last. Without a sentinel, a foreign or null end still changes nothing. C1M1A is the row that set the flag, so it gains the trailing sentinel and loses the flag. The test row kPacesAll and its test go away. A replacement test should pin the following. A trailing catch-all starts the cool-down for both a foreign and a null dialogue, and runs its own step and act. Named entries still win over it. Rows without it stay untouched by such ends.